The end-to-end shortcut tests drive the demo through real X keystrokes and cover Ctrl+R, Alt with a digit, and Ctrl+Q. They do not cover the shortcuts sheet. The shortcuts sheet is now meant to show real content rather than a placeholder. Add coverage that pressing Ctrl+/ opens it and pressing Return dismisses it, so a regression in either keystroke gets caught.

The existing suite prepares a DemoRun, skips when the environment isn't available, and inside run() uses focusWindow, typeKeys and waitFor against the live window and model. The header comment lists which shortcuts the file exercises. The shortcuts sheet isn't on that list. SheetHost::present is gaining a real ShortcutsView for SheetKind::shortcuts instead of falling through to the placeholder, so this is the moment to pin down the keyboard path end to end. I follow the same shape as the other tests. First I focus the window and assert that no sheet is shown yet, so a leftover sheet can't make the test pass by accident. Then I send "ctrl+slash" through xdotool and wait until sheets.shown() equals SheetKind::shortcuts. I also check that the model's state().showShortcuts flag is true, because the sheet host and the model should agree.

Next I send "Return" and wait until no sheet is shown. Then I check that showShortcuts is false again. That way, closing the card also clears the model flag rather than just hiding the card. Return probably reaches the sheet's default button. That is worth confirming in ShortcutsView if the test flakes. The run must still end with status 0, like its siblings. I also update the file's opening comment so it lists this shortcut.